Two sheet helper headers each declare their own form-row helper class under the same name, with different members. Sheets that need both cannot use them together, and the copies drift apart. The form pages should share a single helper that covers what both now offer.

Today this header declares FormRows with a templated add that returns the box, plus finish. Its source file places a named QLabel in column 0 and the box in column 1, sets the buddy, chains tab order from the last box, and stretches the row after the last one and column 1. The other header declares a second FormRows with a void add, a const setText and finish. If both live in the same namespace, which is likely, including both is a redefinition, and linking both is an ODR hazard. I am moving the class into its own header, sheets/frame/FormRows.h, and including it from both headers. Existing callers then still see FormRows without edits.

The merged class needs the union of both interfaces. It keeps the box-returning template add, which void-style callers can simply ignore, and it also provides setText for the other sheets. Whether the second version chained tab order or set the same stretches still needs a look, because sheets that use it may pick up tab-order changes. Both definitions in the two source files have to go, or the link breaks. A test should pin down the label and box object names, the label buddy, the grid positions, the tab sequence, the trailing row stretch, and that setText on a missing label does nothing.